The scripted-MIDI build of the live program, which reads a MIDI script named by TMN_MIDI_SCRIPT and can trace incoming messages to TMN_MIDI_TRACE, keeps its own copy of the program's start-up and shut-down. That copy covers starting the session with PortAudio, making the frame the top window, closing it on SIGTERM and SIGINT, and finishing the session on exit. When the real program's lifecycle changes, this test variant can drift from it without anyone noticing. It should run the program's own lifecycle and differ only in how the MIDI layer is made. A missing or unreadable script should still stop start-up and report the reason on stderr.

Today ScriptedMidiApp derives straight from wxApp. Its OnInit reads the script, calls session.start with tmn::makePortAudioController and a lambda that builds the traced MIDI layer, sets the top window, and installs SIGTERM and SIGINT handlers that close the main frame. Its OnExit calls session.finish. All of that, the static closeMainFrame included, duplicates what the program itself does. The comment "As the program" admits as much. The only thing that really belongs to this variant is the MIDI controller factory.

I'll move the shared lifecycle into a LiveApplication base that owns the LiveSession, runs OnInit and OnExit, and handles the signals. The variant then overrides just midiControllerFactory. A hook that returns a LiveSession::MidiControllerFactory suits this better than having the subclass override OnInit and call up into the base. An empty factory can mean "cannot start", so the base's OnInit returns false, which matches the old `return false`. The stderr message stays in the override unchanged, and that override now returns {}.

One edge case is lifetime. The old lambda captured a local script by reference, which was fine because session.start probably calls the factory before OnInit returns. The factory is now returned from a virtual and invoked later inside the base, so the script can no longer live on the stack. I'll make it a member that the lambda reaches through `this`, and it gets moved into the TracedMidiSystem when the session builds the layer. tracePath is captured by value from getenv. The includes for csignal, wx/app.h, the audio controller, the session and the main frame go away from this file.

The GUI tests repeat a similar pattern: they build a scripted layer, start a session, and set the top window. I'll fold that into a fixture helper, startScriptedMidiSession, that returns the raw layer, and use it in the midi-devices runner and the MIDI frame tests. The real-PortMidi test can use a LiveMidiFixture midiOn that owns some other MidiSystem. The tests should still cover that the scripted program refuses to start without a script, that it traces what arrives, and that it closes cleanly on SIGTERM.